The GUI test driver can only start programs that sit beside the test executable, and it has no way to deal with message boxes. New Wine tests need to run a copied program from its own temporary folder and read, confirm, and trigger the program's dialogs without blocking.

Right now `RunningProgram` always builds its command line from `platform::ExecutableDir()` plus the program name. The new work tests copy the program into a fresh temp folder so they can check behaviour when the utility library is missing, so the driver has to accept a full path. I'll treat a name that contains ':' or '\' as a full path. That is simpler than adding a second constructor, and the existing callers that pass bare names are unaffected. The child already inherits our environment, and I'll say so in the header, since the tests set variables before they launch the program.

The program reports results through message boxes. So I need a `WaitForDialog` that matches class "#32770" together with the caption, and that waits longer than the window wait, because database work can take a while. I also need a way to read the static text (id 0xFFFF), and a way to press OK by posting rather than sending. A `Click` that posts `BM_CLICK` is needed too, because a sent click would block the test inside the handler's modal loop.

Tests should pin down each of these: a caption match that finds the dialog, the text read back, and OK actually dismissing the box.